The monitor writes device and e-mail events only to the system log, so there is nothing kept per device that can be looked back on. I want a history of events stored beside the settings file, with each event tied to its device. Old entries should be cleared away regularly, even on a monitor that is restarted every day.

Right now DailySave clears the notified flags, moves ReferenceDate to now and saves the configuration. LogDeviceEvent passes only the text "name at address" to eventLog_->WriteEvent. That text is fine for a system log, but a history needs the device itself: its name, address and serial. So I give WriteEvent an extra EventDevice argument, built by HistoryDevice(device), and the event log hands the event on to the recorder it has been given. Sending everything through CEventLog, instead of calling the history separately at each place, means one call keeps the two records in step.

The daily save is the natural point for routine upkeep. I call history_->DailyMaintenance with the current time. This only happens when a history exists, since there is none without a config path, and when Options.Log is on, because logging off should also mean no history writes. Pruning at Start covers monitors that never stay up past midnight. A test should check that DailySave with logging off leaves the history alone, and that a device event records the device's serial.